A huge phase offset or an enormous plate makes the zone report, the zone table and the vector layouts misbehave. For example, `--phase 1e30 --report`, or a 1 km plate of 1 nm light focussed at 1 mm with `--zone-table`, either loops for ever over the boundaries or lists boundaries that cannot be told apart. Such requests should be refused at once with a clear one-line error. The error should give the offending phase or the rough boundary count. A phase right at the limit should still work.

Boundary numbers are counted in doubles and 64-bit integers. FirstBoundary floors design.Phase and adds one. LastBoundaryWithin steps n up and down from floor(phase at the radius ÷ π + Phase). BoundaryRadii and PixelBoundaryRadii walk n upward until the reach is passed. Once the phase or the number of half-turns gets into the billions and beyond, n − F loses the digits that separate neighbouring boundaries. With 1e30 the floor is meaningless and the loops may never end. The CLI already caps vector files by estimating a boundary count. That estimate adds |Phase|, so a large phase gets reported as "many boundaries", which misdescribes the real problem.

I am setting one limit of 1e9 half-turns, with two checks behind it. One check covers the phase offset and goes into FirstBoundary and PixelBoundaryRadii, so every path that counts boundaries meets it. The other covers the half-turns reached at the radius or reach, before any loop starts. Both comparisons are written as !(x <= limit), so NaN and infinity are refused as well. BoundaryRadii with an infinite reach checks the reach itself, which reports "inf". The pixel path checks r² ÷ (S|P|/2). Its infinite-period branch returns without counting, so the half-turn check goes after that branch, while the phase check still comes first. Values in the messages are printed with %.3g, giving texts like "1e+30 π" and "6.25e+20". The CLI estimate then drops the |Phase| term, since the phase is now guarded separately. The CLI also calls LastBoundaryWithin up front whenever a report or zone table is asked for, so the error comes before any file is written.

The tests should pin the exact messages for DesignReport, ZoneRows, BoundaryRadii and PixelBoundaryRadii, including a negative phase. They should show that −1e9 is still accepted and yields the full 10 rows. They should also cover the oversized 1 km plate, the infinite reach and a tiny pixel period.